Once a contest serial passes 999, the sent exchange shows it as "***" rather than the real number. From 1000 on the full number should be sent, for example "1000" or "12345". Below that it stays three places with leading zeros, such as "007".

Today every place that puts a serial into the sent exchange formats it with S().NullStr(n, 3). That covers the overall serial, the per-band and per-mode numbers in preeingabe, the mode-change preset in WechsleMode, and the replace step in nummernImSpeichern. The fixed three-place picture can't hold four digits, so from 1000 on it gives "***". I'll add one small helper in the anonymous namespace. It returns QString::number(n) for n >= 1000 and NullStr(n, 3) otherwise, and every site uses it, so the two formats can't drift apart.

The replace step in nummernImSpeichern is the subtle case. It compares the stored part against the formatted old number, so it has to use the same helper on both sides. Otherwise a four-digit serial would never match and would not be renumbered. I'll add a test that runs through 7, 999, 1000, 1234 and 12345 and checks that lfdNummer matches. It also checks that the sent string is the report followed by "007", "999", "1000" and so on, with no stars.